Several source files, including the module-dependency reader and its tests, no longer match the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other files drift the other way with wrapping, case-label indentation and empty blocks. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder to read. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the code reads an ELF file's needed libraries and its search path, then looks for a library that is missing. The logic is fine. The problem is layout. The system headers are not sorted: sys/stat.h comes before elf.h. Four statements run past what is probably a 100-column limit: the ELF-magic check that calls elf.Fail("it is not an ELF file"), the missing-terminator check inside the text lambda, the loop that feeds runPath or rPath into SplitPath, and the stat-and-insert condition in FindMissingLibrary. These lines were probably written by hand without the formatter ever being run on them.

I am not going to hand-tune each line. I will run the configured formatter over the affected files and accept what it produces. Tweaking by hand would only drift out of sync again. Running the formatter is the only way to make a later run a no-op. For the long single-line ifs and the range-for, the formatter puts the body on its own indented line instead of adding braces. That matches what it does elsewhere. The stat condition breaks after the || and leaves the continue where it is.

The main edge case is include order. elf.h and sys/stat.h do not depend on each other, so swapping them should not change compilation. The neighbouring test file's project includes get re-sorted in the same way, and I should make sure nothing there relied on Properties.hpp being included late. Everything else is whitespace and line breaks. The string literals, the error messages and the comparisons, such as room > kMaxNameLength and stat(...) != 0, stay exactly as they are. The other files in this pass also change only layout: the test and fuzz sources, where an empty catch block is collapsed, and the SQLite statement wrapper, where case labels get re-indented and short if-constexpr branches are joined.

No new test is needed, because behaviour does not change. The existing ModuleFile and ResourceModule tests should pass without edits, including the ones that check the "it is not an ELF file" message and the short "\x7f" "ELF" file. What would hold this in place is the formatter run in check mode over these files, reporting no differences.